Long values such as a 60-character address, a multi-paragraph remark or a large amount print at full font size past the edge of their box on receipts and reports, running into the neighbouring boxes. They should be shown whole inside their own box, following the box's fit setting, without being cut off.

Today paintText frames the box and then draws the text unclipped with reportFont at the template's size. It insets the text by fixed gaps (1 mm across, 0.25 mm down) and adds word wrap only when the fit is TextFit::Wrap. Any other fit, Shrink included, draws at full size, so a long address or amount spills sideways over whatever sits next to it. The unclipped drawing was deliberate, so a number never shows as a different number. I keep that: a text is never cut. Instead it has to be made to fit, by shrinking or wrapping according to its fit rule.

I move all the text drawing into drawFittedText in text_fit.h, and paintText calls it after the frame. The gap constants go with it. The designer also paints through paintText, so it keeps showing exactly what prints, and the fitting lives in one place that other code can probably reuse. Cases to handle: empty text, an inside rectangle that is not valid, and text too long for any font size, which has to run on below its box rather than sideways. Tests should put the text between framed neighbours on the left and right. Reading the PDF back, each box's words should be whole and inside their own box. They should cover the left, right and top alignments and the Shrink and Wrap fits, using long Chinese addresses and remarks and eleven- and twelve-digit figures.